Jobs that ask for a transparent background currently come out with their original background. The post-processing step checks whether the background-removal model is available, and the availability check is meant to look for the model file where it is kept. The cut-out itself is not applied yet. Transparent jobs should get a real cut-out once the model is installed. The output files need to keep their embedded prompt and settings text so they can still be reloaded. Images that are already transparent must be left alone, and a second processing pass must not cut an image out again.

Today the transparent branch of `process_file` logs a skip message when `background_removal_available()` is false, and then falls through. That call no longer always answers no: its header comment says it now depends on whether the model file is where it is looked for. Nothing after it actually produces a cut-out, so the output PNG stays opaque. The earlier test `TransparentJobsWaitForTheCutOutModel` pins the no-model case. I need the with-model path, plus a `return` after the skip message so the unavailable case stops cleanly.

For the cut-out itself, I feed `assets::cutout` an image with its alpha removed. That way the matte alone sets the new alpha, and an RGBA input that is fully opaque behaves like an RGB one. I re-encode with libvips, keeping the colour profile. Then I build the final PNG by splicing chunks. The new encoding supplies the header and pixel data. The original supplies `pHYs` and every `tEXt`, `zTXt` and `iTXt` chunk, minus any old cut-out mark. I add a fresh `tEXt` mark set to "1" and run the result through `ensure_png_srgb`. Re-encoding with metadata copied wholesale would be simpler, but the prompt and settings chunks are what let a job be reloaded, so I keep them byte for byte. I write the file with `write_file_atomic`, using one attempt and a sync, so a crash cannot leave a half-written image.

I need two guards. I call `inspect_png` on the bytes, and if any alpha falls below `kTransparentAlpha` (16), the image is already transparent and I leave it untouched. The cut-out mark in the text chunks also stops a second pass. That matters because a cut-out has low alpha anyway, but the mark is explicit and cheaper to trust. Color type 2 and color type 6 with alpha 255 should both be cut.

In the test, I point `QUORVEL_COMFY_DIR` at a temp engine folder, copy in the small `mean.onnx` test model, and reset the folders and settings state. Then I assert that `background_removal_available()` is true. I write three outputs that share the same text chunks: RGB, opaque RGBA, and fully clear RGBA. After `apply_transparent_outputs`, the first two should be color type 6 with a minimum alpha under 16 and the original `prompt` text still present. They should carry the `quorvel_transparent_cutout` mark and need no sRGB fix. The clear file should be byte-identical to what I wrote. A second run should leave the cut file unchanged.

At the end of the test I restore the environment and the global folder and settings state, so later tests don't see this test's engine directory. I still need to check that `history_item` and `make_png` support a text list in this suite's fixtures.